The home folder is refused, the way ssh refuses ~/.ssh, when the folder or its stores/ or keys/ folder can be changed by someone other than the user. The store-index/ folder under the home is not covered, so a group- or world-writable store-index/ goes unnoticed. Individual store folders are not reported either. The check should refuse the home when store-index/ is writable by group or others. It should also name a writable store folder such as stores/MY in its one-line reason. That way a user who runs a command once learns about every folder the stores would later refuse.

The home-refusal test builds a home with stores/MY and keys/ at mode 0700. It then goes through a table of subfolders and modes, chmods each one, and checks two things. HomeFolderProblem() must give the exact "refusing home folder …: … writable by group/others (mode …); run chmod 700 …" line. QuillmarkHome() must be empty whenever there is a problem. The header now says the rule also applies to store-index/. It also says that on Linux HomeFolderProblem looks at every store folder and key container, so the test has to cover both.

For store-index/ the behaviour is the same as for stores/ and keys/. The setup creates it at 0700, and a 0777 case expects the "writable by others (mode 0777)" message, with the home refused so QuillmarkHome() returns empty. A store folder is different. The header says each store folder is refused where it is read. So a 0770 stores/MY should make HomeFolderProblem() name it as "writable by group", but QuillmarkHome() should still return the home. Only that store gets refused when it is opened. The one fixed assertion that ties an empty QuillmarkHome() to any problem no longer holds. I'll compute whether the whole home is refused: there is a problem and the subfolder is not /stores/MY. Then I'll compare against that.

The test should pin down several points. The exact reason text for store-index/ and for a store folder. A refused home when store-index/ is at 0777. A usable home with a named problem when stores/MY is at 0770. The existing readable-by-others cases still produce no problem. Each case chmods back to 0700 so the next one starts clean. The top-of-file comment needs to mention store-index/ too. The Linux home rule that actually checks these folders lives elsewhere, and I'll confirm it handles both.